The test helper that points the user's home at a temporary folder clears the home override on destruction instead of restoring whatever home was active before. Nested or sequenced uses then leave later code with the wrong home. Restoring the prior home keeps tests isolated.

The TempHome constructor makes a fresh folder under the system temp directory with mkdtemp and chmods it to 0755. It then makes that folder the home for the object's lifetime. The destructor calls UserFolders::overrideHome("") and removes the folder. Passing an empty string probably drops any override altogether. So if an outer TempHome, or a test fixture, had already set a home, an inner TempHome ending silently throws that setting away. The outer scope then runs against the real home or the default one, not its own temp folder.

My fix is to read UserFolders::homeFolder() in the constructor's initializer list, before anything is overridden, and hand that value back to overrideHome in the destructor. The header needs a new m_previousHome member, and it should sit before m_path so the initialization order matches the declaration order. The class comment should say that the earlier home is restored. I still need to check one thing. If no override was active, homeFolder() presumably returns the real home, so restoring it would turn it into an explicit override rather than clearing it. I should confirm that this is harmless. A test should nest two TempHome objects and check that after the inner one is destroyed, homeFolder() equals the outer object's path.